When a game played through the xboard session keeps cycling through the same positions, the session never declares a result. It only ends games for the reasons the basic game-end check knows about, so a game that repeats can run on forever. The session should instead announce repetition results to the GUI: a fourfold repetition is a draw, and a side that repeats while attacking loses. Taking the last move back should reopen the game.

Today `announceEnd` asks the rules-based end check for a verdict, and when the reason is `EndReason::None` it returns false at once. The session keeps `moves_` and a `history_` of keys since the last capture or promotion, but it keeps no sequence of full positions. So nothing can judge whether a position has come back, or whether the side repeating it is giving perpetual attacks. I'll keep a `positions_` vector holding `start_` followed by the position after each move. `newGame` resets it to the start, and `play` appends after `apply`. I then pass it together with `moves_` to a shared `repetitionVerdict` from `repetition.h`, rather than rebuilding that logic from `history_` keys inside the session. The verdict covers a plain draw and loss by attacking repetition for either side, and each maps to a result line. `undo` probably pops `moves_`, so it has to trim `positions_` the same way. I still need to check that.

The test should drive a quiet there-and-back cycle under the standard rules. It should expect the draw line "Fourfold repetition" after exactly 12 plies with no illegal-move replies. After an undo, the game should no longer be over.